A recording can hold several games, and the judge keeps only one. The games it completes before the kept one are ignored today. Anyone who downloads a served recording can replay one of those earlier games and send it as their own, and it is accepted as new. Those earlier games should be identified and kept. Then a run that sends one under different initials is rejected as a copy of the first run that showed it.

Today Judge picks the kept game out of summary.games. It sets verdict.marks from GameMarks, which are the state marks from kCopyFromPresent on, the end digest, and an "input" mark carrying the gameKey. The other games in the summary are dropped. So the store never learns about them, and EarliestMarked cannot match a later submission that replays one. I want to split GameMarks so its play part (state and end) can stand alone as PlayMarks, and GameMarks adds the input mark on top. Judge then collects PlayMarks for every game that is not kept into a new verdict.earlierMarks. These earlier games get no input mark. Their input is not what identifies them, and the earlier game's input key would also differ from its own recording prefix.

The stores have to change with this. They keep the earlier marks under a present below 0, through AsEarlierGameMarks, so they never collide with entered games' marks. They insert them with ON CONFLICT DO NOTHING so the first run to show a game keeps it. On Finish, they check the new run's own marks, mapped the same way, against runs with other initials, and count a removed run as other. Tests should pin down three cases. A game that an earlier recording completes first is rejected as a copy when sent under different initials and accepted under the same initials. The kept game is never among the earlier marks.